The helper in the venno namespace that writes a whole buffer to a file descriptor is called `write_all`. That generic name says nothing about what it writes to, and it could clash with or be confused for other write helpers in the project or its dependencies. It should be renamed so the name makes clear that it writes every byte to a raw descriptor. Behaviour stays as it is.

Today `write_all(int fd, std::string_view bytes)` loops on `::write` until `bytes` is empty and retries after interruptions, as its header comment says. Its callers in this file are `write_private_temp`, which writes into the temporary file before `fchmod` and `fsync`, and `write_file_atomic`, which writes into the temporary opened with `O_NOFOLLOW` before `fsync`. The name is the only problem. A bare `write_all` inside a namespace is easy to mistake for a stream or socket helper and invites ambiguity if some other `write_all` comes into scope. I'm choosing `write_whole_fd`, which names both the target and the all-bytes guarantee.

This is a pure rename, so I keep the signature and the loop body exactly as they are. I change the declaration in the header, the definition, and both call sites in the same step. I am not adding a deprecated alias, because that would keep the ambiguous name alive. Other translation units probably call `write_all` too, so I still need to search the whole project for remaining uses or the build breaks. There is no new behaviour for a test to check. The existing tests of atomic and temporary writes only need to compile and pass unchanged.